All 31 components of the QORCom library are now built, yet the registration code still carries the scaffolding for rows that weren't built. Every component row has a creation function and every interface is marked built, so the checks in registration and unregistration always pass and never skip anything. The empty-create convention, the per-interface built flag and the tests around unbuilt rows are dead weight. The library should simply register, serve and unregister every row of its table, and the code and tests should say so plainly.

Today WriteTypeLibrary skips any InterfaceRow whose built flag is false. WriteServerKeys and RemoveServerKeys skip any ComponentRow for which IsBuilt returns false, meaning its create pointer is null. The unregistration path also carries a comment that an unserved class may belong to another module. Every row in the table now has a real CreateComponent pointer and every interface says true, so these branches are never taken. Keeping them suggests that partial builds are still a supported state, and they aren't.

My plan is to remove the concept rather than leave the guards in as harmless no-ops. The built field goes from InterfaceRow, and the kNotBuilt constant goes from the table source. The IsBuilt helper goes from the header. The header comments change to say every row is served and registered, and FindComponent is described as returning the first row for the class. With the guards gone, the registration loops walk the whole table unconditionally. The comment in RemoveTypeLibrary loses its "built or not" wording, while the check that spares an interface key owned by another library stays. I should also check that nothing else in the project still calls IsBuilt, since the build breaks if it does.

For tests, the combined test becomes one that registers the library and checks all 31 rows. Each row must create by both its ProgIDs after registration and by neither after unregistration. The branch expecting CO_E_CLASSSTRING and CLASS_E_CLASSNOTAVAILABLE for unbuilt rows goes. So does the built count. The test that unregistration spares an unserved class also goes, because it can only ever skip.